Two things are wrong in the EQ plugin's processor. When it runs as a standalone app, the window uses JUCE's drawn title bar rather than the operating system's native one. And a model load that names a slot beyond the available amp models is not rejected. The standalone window should look like a normal app window, and an out-of-range slot should be ignored so that it cannot corrupt state or crash.

Today `createEditor` just returns a `GenericAudioProcessorEditor`. In the standalone build, the window that hosts it keeps JUCE's custom title bar. I can switch that window to the native title bar from here, by checking `wrapperType == wrapperType_Standalone` and fetching the top-level window. I only do this when exactly one top-level window exists, because then index 0 is almost certainly the standalone wrapper's window and not some other window. In plugin builds nothing changes. The alternative is a custom standalone wrapper, which is probably more machinery than this needs.

`loadModel` takes `slot` as an unsigned long and presumably indexes `ampModels` with it further down. Nothing stops a slot at or past `ampModels.size()`. An early return for that case is the simplest guard, and because the type is unsigned there is no negative case to handle. A test should call `loadModel` with a slot equal to the container's size and expect nothing to happen and no crash. The model-related tests elsewhere, covering buffer growth and resampled latency, change alongside this but do not depend on the guard.